The simulator's "meas add" command accepts any two-letter or two-digit type, so it can make folders like XY that the instrument never writes. Only the types the instrument really writes (LE, PP, PL, H2, LT, PS) should be accepted, and anything else refused with a clear error, so the simulated data partition stays realistic.

Today MeasFolders::add checks the type only against a two-character alphanumeric pattern and fails with "type must be two letters or digits". So "meas add XY 10 Other" makes a folder that gets just the Measurementinfo group, and the usage string even advertises "PS|..". That lets a simulated session hold folders the real instrument would never write. I'll replace the pattern with a fixed list of the six prefixes and fail with "unknown type <type>". Doing that also drops the QRegularExpression include. The header comment must then say that PS gets only Measurementinfo and that other types are refused, and the usage string must lose the "..".

The error for a refused add should also carry the usage text, because a bare "unknown type XX" doesn't tell the user what is allowed. A simulator test should expect "error: unknown type XX; usage: meas add <type LE|PP|PL|H2|LT|PS>" for "meas add XX 10 a". The meas-management test that used add("XY", ...) to get an unknown-type folder now has to write that folder directly. It should also check that "meas add XX 10 a" is refused.